The exact-amount helper's tests do not cover the boundary where rounding up pushes a product past the representable limit. They also skip negative half-values and truncation of a plain half. Without that coverage, overflow and sign-handling regressions could slip in unnoticed. Add cases that lock down this behaviour.

The data table for exactAmounts already has a row for a product exactly at the limit rounded down, which yields 9999999999. It also has a row just beyond the limit, which fails. Nothing checks what happens when rounding up (Mode切り上げ) carries 1.0 × 9999999999.99 to 10000000000, or when a product sits just a ten-thousandth above that. 1.01 × 9900990099.01 gives 10,000,000,000.0001. That value should be rejected rather than silently rounded or lost to floating-point error. These two rows pin the exact edge, so the helper probably has to do its arithmetic exactly instead of in doubles.

Sign handling needs its own rows. -0.5 under Mode四捨五入 should round away from zero to -1, not toward positive infinity to 0. And 0.5 under Mode切り捨て should give 0. Each new row reuses the existing columns: both factors, the mode, the success flag and the expected integer. No test code beyond the table changes.